The updater has three gaps. First, a check that is canceled while the appcast is still arriving does not end promptly: releasing the updater or starting a new check can wait on that request. Second, a correctly signed image holding an older or different build than the item announces, or no newer than what is now installed, gets installed anyway and is then offered again every cycle. Third, an update bigger than the free disk space is downloaded anyway and only fails partway. Each case should fail early with a clear error and leave no files behind.

Today `UpdateWork::newest` fetches the appcast through `WebSource::feed` without a stop token. Canceling the user-initiated check or releasing the updater therefore has to wait for the request to finish. If the server trickles the feed, that wait can be long, and the updater may even call the driver after it has been released. `download` checks only that a length and an EdDSA signature exist before fetching. `prepare` checks the identifier, the team signature and the code signature of the copied app, but never compares its build with the item's `sparkle:version` or with the build currently installed.

On the code side, `newest` gets a `std::stop_token`, passes it to `feed`, and returns `installationCanceled` as soon as stop fires. `download` asks `Download::checkRoom` about the destination folder before fetching. It counts only blocks available to unprivileged users, and on shortfall it fails as `fileCopy` with the needed byte count in the description. After the signature checks, `prepare` calls a helper that reopens the staged bundle. It requires the build to equal the announced one, rereads the installed bundle (it may have changed since the appcast was compared), and requires the new build to be newer. A refusal removes the staging folder and reports `validation`. I do this at prepare time rather than at appcast comparison time because only the bytes inside the image are covered by the signature. The item's build string is just metadata.

These tests need a more flexible fixture. I'll factor the appcast and image serving into `offer(build, bytes, length)`. The length defaults to the byte count, but it can be overridden, so the feed can announce 2^60 bytes without serving them. I'll also add `expectNoTraces`, which asserts the work folder is empty and nothing except the app sits beside it. That catches a staged copy left behind after a refusal. The test driver must keep the `Cancellation` it receives in `showUserInitiatedUpdateCheck` so a test can fire it.

For the trickling appcast, the test cancels once the first request arrives and expects `installationCanceled`. It then checks that a new `checkForUpdates` returns in under 2s, that a second appcast request is made, and that releasing the updater also returns in under 2s. After a short spin, the driver's calls must be unchanged and the work folder empty. The release-mid-download test also has to change. The stopped download now cleans the working folder on its way out rather than before the release returns, so that test should poll for the empty folder instead of asserting it immediately.

The release check gets a table of three cases. In the first, the item announces 999 but the image holds the installed build 100. In the second, the item announces 999 but the image holds 101. In the third, the image matches the announced 101, but the installed copy was replaced with build 200 after the updater read 100. Each case must end in `validation`, leave the installed build and its file snapshot untouched, and leave no traces.

The free-space test announces 2^60 bytes. It expects `fileCopy`, a description containing "1152921504606846976 bytes", zero requests for the image, build 100 still installed, and no traces. The separate installer and install-job paths probably need the same room check and build check. Their tests appear to change alongside, but I still need to look at how the install request carries the expected build.